When files are added to an archive today, only the eight catalog columns are written. Whatever those columns cannot hold is lost. A name that is not valid CP950, or is not UTF-8 at all, comes back under a substitute name. Unix permission bits are dropped, and so are modification times at full precision. A symbolic link is always followed, so it comes back as a copy of its target. Archives should keep all of this, so that extracting on Linux restores the tree faithfully. Setting ORU_PLAIN=1 must still produce exactly the old eight-column archives, which older readers expect.

At present `AddJob::addPathAt` inspects each path with `fs::inspect(path)`, which follows links. It then sends directories to `addFolder` with only the `FileId` and regular files to `addFile`. `placeOf` locates a slot in `NameIndex` using only `storableName(sourceName(path))`, which is the CP950 form. `AppendEntry` takes an `ArchiveEntry` and fills the fixed columns. The catalog has no place for the true UTF-8 name, the raw name bytes, the mode, a link target or a nanosecond mtime. The name is reduced to CP950 and everything else is simply never written. `reportStoredName` reports a rename whenever the CP950 name differs from the source name, so non-CP950 names always show up as renamed.

The catalog table needs optional extension columns, handled by an entrymeta helper with `hasColumns`, `addColumns`, `read` and `write`. Each row carries an `EntryMeta` in its `JournalRow`. A separate sidecar file would be another option, but the catalog is already the single record, and the journal already replays `JournalRow`s. Putting the meta on that row means recovery picks it up for free. That is why `AppendEntry` takes a `JournalRow` now. `Run` adds the columns when the archive lacks them, unless the job is plain. Plain mode is opt-in through `SetPlain`, defaulting to `PlainByDefault()`, which reads `ORU_PLAIN=1`. In plain mode rows leave the new columns unassigned, and that includes FileDate. An archive that already has the columns keeps them.

Names need care. `placeOf` now also computes the true name (the readable form of the on-disk bytes) and passes it to `locate`. The point is that two sources whose CP950 forms collide but whose true names differ are not taken to be the same item. A new row must not show the same name as a sibling, which happens with keep-both, or with a folder beside a file of the same name. `NameIndex` therefore tracks the shown names per parent and hands out `freeTrueName` with a marker. `metaOf` stores `trueName` only when the CP950 name does not already give it, and `nameBytes` only when the bytes are not valid UTF-8. That keeps rows small. `reportStoredName` now compares the shown name, since the true name is kept.

A link is followed when plain mode or `dereference_` is set. Otherwise it becomes a file row whose content is its target, fed through a `MemoryStream`. A reader that knows only the eight columns then sees a small file, and the read-ahead must be bypassed for links. A link target longer than `kLinkTargetWidth` cannot fit in its column, so it is skipped as a read error. `AddedBefore` has to inspect the same way and pass the true name, or its answers would disagree with the add itself.

The size bound in `checkRoomFor` grows when the columns exist. Each row may add the three wide texts with their lengths plus two integers, and a one-time allowance covers the column descriptions. If this were left out, ArchiveFull could fire too late.

Replacing a row has an edge case. If a plain-mode add replaces an extended row, the row should keep its shown name and name bytes but lose the mode, link target and mtime, and FileDate goes unassigned. Tests should cover these points. A non-CP950 name should round-trip its true name and bytes. A link should be stored with its target unless dereferenced. ORU_PLAIN=1 should yield eight columns with FileDate unassigned. Keep-both should yield distinct shown names. A plain replace of an extended row should behave as just described. The journal replay path also still needs a look to confirm it carries `meta`.